Several sample-model test fixtures each repeat the same boilerplate. Each one resets bar state, opens the sample document, swaps in the global document pointer, builds and links a model to a view, sizes the client area, and undoes all of it in TearDown. This slab rebar sample test is one of them. The shared setup should live in one place so the fixtures stay consistent and new sample tests are easy to write.

Today SlabRebarSampleTest derives straight from ::testing::Test and owns its own CDBDoc, saved document pointer, TestView and model. In SetUp it calls ResetBarState, opens SamplePath(), installs the document as CDBDoc::m_pDBDoc, links the model with LinkModelToCtrl and sets the client size to 400 by 300. TearDown then reverses each step. WallPlateSampleTest and SlabSampleTest carry near-identical copies. Their differences are small: the slab one links through LinkModelInView with a top view, and each follows with its own load selection.

I'll move all of that into a shared SampleModelFixture base, which gives a reusable setup call and owns m_doc, m_view and m_model. SlabRebarSampleTest derives from it and keeps only its CRecordDC and SampleFile. The local TestView class and the LinkedModelSupport include go away, replaced by the fixture header. The slab test sets its top view on the control afterwards rather than keeping a special link path. One edge case matters: the open is an ASSERT inside a helper, so a fatal failure only returns from the helper. SetUp has to check HasFatalFailure() and return before it creates the DC. The existing sample tests should pass unchanged. That alone does not show the shared fixture restores the global document pointer and bar state as the old TearDown did.